The keyboard shortcuts for the simulated front panel are spelled out twice, once in the key-down handler and again in the key-up handler, with the same groups of keys repeated in each. Adding or remapping a key means editing both places, and it is easy for them to drift, for example a key that presses a button but never releases it. I want the keyboard bindings described in one place so that key-down and key-up agree by construction. Behaviour should stay as it is today. Return, Right and keypad Enter act as Enter, Left acts as Back, and keypad 0 opens the context menu. Down and Up turn the wheel, and L toggles key lock.

Right now handleKeyDown switches on the SDL keycode. For Return, Right and keypad Enter it calls pressCentreOf(ENTER). Left presses BACK and keypad 0 presses CONTEXT_MENU. Down, Up and l call postKey with WheelRight, WheelLeft and KeyLock. handleKeyUp has its own switch that repeats the three button groups and calls releaseCentreOf on the matching button. The pairing between press and release exists only because the two switches happen to list the same cases. Nothing ties them together, so a new button key added only to the down switch would leave the button stuck pressed.

I'll replace both switches with a single constant table and a small lookup. Each entry holds the keycode, a flag for whether it presses a pictured button, the ButtonArrayIndex to press, and the KeyType to post. Key-down looks up the entry and either presses the button's centre or posts the key. Key-up releases only entries that press a button. A std::map or unordered_map would work too, but with eight entries a linear scan over a static array is simpler and needs no initialisation at startup. I'm keeping one record type with a flag rather than two separate tables, because two tables would bring back the drift I'm trying to remove. The cost is that button entries carry a posted KeyType and posting entries carry a placeholder button, ENTER, which is ignored. I'll fill the button entries' KeyType with the matching key (Enter, Back, ContextMenu) so the table stays readable, even though nothing reads it for those rows.

Edge cases: unknown keys have to remain no-ops on both down and up, so the lookup returns nullptr and both handlers check for it. Key-up for wheel or lock keys must not call releaseCentreOf, hence the pressesButton check. Key repeat behaviour doesn't change, because the down path still calls pressCentreOf on every event just as before. No other code should need to change. The helpers stay file-local, and it's probably worth checking they don't clash with names elsewhere in the translation unit.

A test should confirm that each of the eight keycodes gives the same press, release or post as before. It should check that key-up on Down, Up and l does nothing, and that an unmapped key does nothing on either event.